When a native error message is longer than the limit for Java exception messages, the formatted text is simply chopped at the buffer size. If that point falls inside a multi-byte UTF-8 character, or between the two surrogate halves of a character outside the Basic Multilingual Plane, the VM receives a broken modified UTF-8 string as the exception message. Long messages should still be shortened to fit, but only at a character boundary, so the thrown exception always carries valid text that ends with the last whole character.

Today `throwRuntimeExceptionV` formats into a buffer of `kMaxJavaMessageLength + 1` bytes with `vsnprintf` and ignores the return value. `vsnprintf` always stops at the buffer size, whatever the bytes are. So a message containing non-ASCII text (a file name, for example) can end in a lead byte with missing continuation bytes. It can also end in a complete high surrogate (ED A0..AF xx) whose low half did not fit. Either way the message handed to the VM is not valid modified UTF-8.

I'll keep the formatting as it is and fix the end afterwards. I take the length `vsnprintf` reports, which is the untruncated length, and treat a negative result as an empty message. If the length is within the limit, nothing changes. Otherwise I start at the limit and step back over at most three continuation bytes to find the lead byte. If that lead's sequence length runs past the cut, I cut before the lead. After that, if the last three bytes are a high surrogate, I drop them as well. This also covers a low surrogate that was split: its partial bytes go first, then the high surrogate left at the end. I also decode the 4-byte lead pattern, because formatted arguments may contain standard UTF-8 and not only modified UTF-8. Working backwards from the cut is cheaper and simpler than validating the whole buffer. Writing the terminator at the returned length also covers the short case, where `vsnprintf` already placed it.

Some inputs need care: a run of more than three continuation bytes, where I leave the cut alone; an ASCII byte right before the cut; a cut exactly at the end of a complete sequence. I'll put the cutting in a separate function, `cutMessageLength`. Its declaration probably belongs in the header so tests can call it directly. Tests should cover:
- a message under the limit and one exactly at it
- 2-, 3- and 4-byte characters split by the limit
- a surrogate pair split between its halves and one split inside its low half
- a complete character ending exactly at the limit, which must be kept